A channel's ring does not reliably hold two seconds of data at every sample rate the library accepts. At the faster rates a reader that falls behind for a moment loses samples. Rings should hold at least two seconds at each channel's own rate, up to the fastest rate allowed. The shared segment should grow when a new definition needs more room, and readers should follow it without a restart. A definition faster than any ring can cover should be refused with an argument error. Channel name and unit strings a caller already holds should stay valid when a new definition is taken up.

Today the writer sizes the rings when a definition is made. A test only pins down that 64 channels at 200 kHz fit. Nothing checks that a ring covers a fixed span of time. The guarantee I want is simple and checkable: for each channel, capacity divided by rate is at least 2 s and below 4 s. So capacity is the smallest power of two that holds two seconds at that channel's rate. Power-of-two sizes keep the index masking cheap. They also mean at most a factor of two is wasted. The process-level test works out the cost: 64 channels at 300 kHz give rings of 2^20 samples, 256 MiB together.

Sizing rings per channel by rate means a definition can need more room than the existing segment has. The segment has to grow, and a reader that already mapped the smaller one must notice and remap to reach rings at the far end. I test this in one process. A slow one-channel definition is read first, so the reader has mapped a small segment. Then four channels are defined at 44100 Hz, 300 kHz, 1 MHz and 1/ZQ_MIN_INTERVAL, and 3000 frames are read back from the fourth channel after freezing. The first ZQ_FreezeBuffers after the new definition lets the reader take it up before the writes.

Remapping creates a hazard. ZQ_GetChanName and ZQ_GetChanUnit probably return pointers into the mapped definition today. Once ZQ_GetNrOfChan takes up a new definition and the old mapping goes away, pointers a caller holds could dangle or change under it. I will copy those strings into storage the library owns, and replace each copy only when that channel is asked again. The test keeps channel 1's pointers across a redefinition and takes up the new one. It checks the old pointers still read "ch1" and "V". A fresh query must still return "new" and "Pa".

For the edge case, a sample interval below ZQ_MIN_INTERVAL cannot be promised two seconds within the limits, so ZQ_SetChanDef must return ZQ_E_ARGUMENT. I don't want a silently undersized ring. I test half of ZQ_MIN_INTERVAL. Exactly 1/ZQ_MIN_INTERVAL must still be accepted.

Beyond this file, the process tests need the generator to run at 1 MHz without complaint and to hold 64 channels at 300 kHz. Whatever caps total segment size needs a look so it admits those sizes.